The burst-insert equivalence test only drives bursts through the tree object's own insert. The batched insert reached through the C-owned head descriptor is never checked against single inserts. It should be, so that both entry points are known to leave the same tree and answers.

Today BurstsLeaveTheTreeSingleInsertsLeave fills two key arrays. It inserts one array key by key into `one`. It feeds the other into `many` in bursts, which are flushed at 64 entries, at the last key, or on every step while i is below 20000. Each burst then has to report the same linked flags as single inserts and leave the same structure, shape and balance codes included. Every burst goes through `many.insert`, so the static `Tree::insert` on the head descriptor (`*many.head()`) is never exercised with repeated, already-linked, adjacent and distant keys.

Rather than write a second copy of the loop, I alternate the two entry points in the same run: when `i % 128 < 64` the burst goes through the member, otherwise through `Tree::insert(*many.head(), ...)`. Both paths then build one shared tree, and the existing per-key and whole-tree checks cover each path with no new assertions. Mixing them also checks that descriptor calls see a state the member calls have already warmed, and the reverse. I extend the header comment to say so.